The file that builds the gateway's can_id filter rules keeps its own copies of the SocketCAN can_id constants. The extended-frame and remote-frame flags and the 29-bit and 11-bit identifier masks are typed in as hex literals, and the bit widths 29 and 11 appear as bare numbers in the cover code and in the digit-count choice for rule text. These values should come from the same shared definitions the rest of the project uses. Then the filter rules cannot quietly drift from what the gateway and image code mean by an extended or standard identifier.

Today this file defines kEff as 0x80000000, kRtr as 0x40000000, kEffIds as 0x1FFFFFFF and kSffIds as 0x7FF. The widths show up as plain literals. BlockText picks 8 hex digits when bits is over 11 and 3 otherwise. The unlisted pass covers the complement over 29 bits, and AddSmallCover covers it over 11 bits. Each number is correct, but each is a second copy of a fact the project now states elsewhere. The gateway header gains kCanIdExtendedFlag and kCanIdRemoteFlag, and the image side already has kMaxExtendedCobId and kMaxStandardCobId for the largest identifiers. Nothing ties the literals here to those.

I keep the local short names kEff, kRtr, kEffIds and kSffIds so the bodies that use them stay as they are. I only point them at the shared constants. For the widths I derive kEffBits and kSffBits with std::bit_width on the two masks, which needs <bit>. That gives 29 and 11 from the masks themselves, so widths and masks cannot disagree. I could write two more constants for the widths, but that would just add another pair of numbers to keep in step. The derivation only holds if the max COB-id constants have the same top bit as 0x1FFFFFFF and 0x7FF. I need to confirm that against their definitions before relying on it. If either had another top bit, bit_width would still return a number, just a wrong one, so a static_assert on the widths would be a cheap guard.

The BlockText comparison becomes bits > kSffBits. The two cover call sites pass kEffBits and kSffBits in place of 29 and 11. The format mask in AddSmallCover, kEffIds & ~kSffIds or kEff, keeps its form. I also have to check that this file reaches the header declaring the flags and the max COB-id constants.

Tests should show that the generated rules are byte-for-byte the same for the existing images. That covers filter ids and masks for extended, standard and remote frames, the unlisted-pass cover over the full 29-bit space, and the rule text with its 8-digit versus 3-digit hex. A compile-time check that kEffBits is 29 and kSffBits is 11 pins down the derivation.